The sources do not follow one formatting style. Some files put a switch case and its return on one line. Some put a short function body on the same line as its signature. Some put a loop body on the line of its for. Closing namespace comments are padded with two spaces before the slashes. As a result, every formatter run or edit produces diffs that have nothing to do with the change at hand. The project should be reformatted to a single style so that later changes show only real edits. Behaviour must stay exactly the same.

This file holds the frame-length tables for the network protocol. ControllerMessageLength and RequestLength each switch on the message code in p[1] and return a fixed length. For DMA frames they return kDmaHeader plus the 16-bit little-endian length in p[2] and p[3], plus two. Every return currently sits on one line with its case label. The two public checkers, CheckNetMessage and CheckNetRequest, are one-line functions that pass the matching length function to CheckMessage. The closing namespace comments use two spaces before the slashes. None of this is wrong in behaviour. It just disagrees with the style the project is moving to. In that style a case body goes on its own line, short function bodies get braces on separate lines, and a trailing comment has a single space.

I will apply the same style across the project rather than hand-tune this file. The headers, the settings record, the projector fields, the upload test and the timing tool all get the same treatment: single loop bodies move to their own line, one-line functions are expanded, and trailing comments lose the double space. The point is that a formatter run afterwards changes nothing. Reformatting only this file would leave the mixed style elsewhere and keep the noisy diffs coming. The fall-through cases in RequestLength need care. DEF_DUNVEL_TCPMSG_CONNECTION, DISCONNECT and STATDATA must stay grouped as they are now, with the shared return of 4 under the last label. The expressions themselves stay character for character the same.

Since only whitespace and line breaks change, no new test is needed. The existing protocol tests should still pass unchanged, and the build should produce the same behaviour. A formatter check on the tree would pin down that the style stays consistent from now on.